prepareHeapForShortRun changes how the heap grows and keeps freed memory. Under an address-space limit, or where the system will not promise the memory, this can make memory run out earlier or differently than the allocator's defaults would. It should leave the heap's behaviour unchanged in those cases, and its documentation should say so.

prepareHeapForShortRun serves blocks up to kLargestHeapBlock from the heap. The heap grows kHeapGrowthStep at a time, keeps what is freed, and is advised as a transparent-huge-page candidate so that touching it costs a few faults of kHugePageSize. The current comment promises that the heap stays as it was only where the allocator or system lacks these settings. In a process with a capped address space, or where the system declines to commit memory up front, large growth steps and retained free memory probably exhaust the limit sooner. A run that would have fit can then fail, and it fails at a different point than it would without the tuning.

I intend to detect both conditions and skip the tuning entirely rather than shrink the step, because a partial setting still moves where memory runs short. The implementation likely reads the address-space limit and the system's overcommit policy. That code still needs a look. A test should set an address-space limit and confirm that the allocator's settings are left untouched.